Many classes guard single fields with hand-written lock-then-read and lock-then-assign boilerplate, repeated in every getter and setter. This is noisy and easy to get wrong. I want one shared way to do these guarded reads and writes. PIDInfo and its subclasses should get the same convenience for their mutex-guarded fields.

Across the facades, Accessory and FileLog, every trivial accessor opens a std::lock_guard on mutex_ and then returns or assigns one member. QZEModal even copies its adapter inside an explicit scoped block. The pattern repeats dozens of times. I'm moving it into platform/Locked.hpp as lockedCopy and lockedAssign and rewriting those bodies to call them, forwarding moved values so shared_ptr, path and string setters still move. PIDInfo is a little different. It keeps its mutex_ private-ish behind a protected lock() that returns a unique_lock, and subclasses touch the guarded fields through that.

Rather than expose mutex_ to subclasses, I'm adding protected member templates locked(field) and setLocked(field, value). They wrap the free helpers with the object's own mutex, and setLocked forwards its argument, so this needs <utility>. lock() stays for multi-field work, since the helpers only cover single-field copies and assignments. Subclass accessors probably still need converting, and that needs a look. Tests should confirm that getters return the assigned values, that move-only or moved arguments are not copied, and that concurrent get/set stays consistent.